Remembering a block file written during an output still turns its whole text back into groups, even though the DXF writer has just produced each group itself. For large drawings with many blocks this costs time. The remembered groups should come straight from the writing, yet match exactly what reading the text gives.

RememberBlockFile keeps a block file's text so that its first insert need not read the file back. It probably still splits that text into groups through ReadGroups, parsing every code line and every number. The DXF writer already knows each group's code and value, and where its lines start and end in the text. So I want a recording mode: StartBlockGroupRecording when a block begins, a RecordBlockGroup call from Group, and a RecordBlockGroupNumber call from DxfGroupReal. GroupBuilder is being split out of ReadGroups so that both paths build groups the same way, including the layer-pen cache and the stop at EOF.

For numbers I pass the sign, the scaled integer and the decimal count, so the value can be computed without parsing the text. That value must equal what ValueNumber gives for the same digits, or the replay would drift. A negative zero written as "-0.00" is one case to check. RememberBlockFile should use the recorded groups only when they read back the same as the text, and otherwise read the text as before. A test should compare recorded and parsed groups field by field: code, value, real, pen and name.